In the question prompt, the secondary text on the option rows and the card is coloured from the widget palette's placeholder colour. Right after a theme change, or when the palette does not match the active theme, that text shows the wrong colour. It should always follow the current theme.

Right now refreshSelection and restyle take the accent, text and on-accent colours straight from m_context.theme(). The secondary colour is the exception: it comes from palette().color(QPalette::PlaceholderText). The comment above it already says the palette may not have followed a theme change yet when this runs. So the accent avoids that lag, but the secondary colour can still come out stale. It also depends on whatever application palette happens to be installed. I want it taken from theme.textTertiary instead, so all the colours come from one source and are correct the moment restyle or refreshSelection runs. I'll broaden the comment from "accent" to "colours" to match.

One thing to check is whether textTertiary is really the intended equivalent of the palette's PlaceholderText. It probably is if ThemeStyle::palette builds the placeholder from it, and I should confirm that. In the chat-view tests, the window should hold the application palette of the default theme (midnight, built through ThemeStyle::palette) for the lifetime of the window and restore the previous palette afterwards. That way the assertions about the prompt's colours run against the palette the app really uses.